When the general view closes the group's playbacks and rearms the devices, it does not wait for a save or other operation still running inside those playbacks. The playbacks go while the operation is still under way. Such operations should be cancelled first, and the close and rearm should happen only after they end, so the devices do not start recording again too early.

Right now CloseAllPlaybacks walks the container's child windows. For each frame whose playback belongs to this group, or to no group, it sends kClosePlaybackMessage. Nothing checks whether a running operation involves those documents. The caller, CloseGroupPlaybacksAndRearm, needs to hand CRunningOperation::CancelBeforeClose the set of documents that would go away: the group itself plus each playback's document. If the caller rebuilt that set from its own window scan, it could drift from the close logic. So I'll factor the frame filter into a private OwnPlaybackFrames, keeping the note about other groups sharing the container. CloseAllPlaybacks and a new public PlaybackDocuments can then share it.

Some frames may have a playback with no document, and those get skipped. The retry callback can run after the project frame is gone, so it holds the frame's life token as a weak pointer. A test should check that the rearm happens only after the cancelled operation ends.